The updater's log lines are built by ad-hoc string concatenation that is scattered across many files. These include the Korean error wording ("에러발생"), tool-load messages, run start banners and copy headers. Every log message format should be defined in one place, so the wording can be reviewed and kept consistent without hunting through each call site.

Today the error helpers here build their text inline. RecordLoadError splices message and task into an "AddUpdater(에러발생,Err.Message:…,CurrentRunningTask:…)" string. BracketedErrorText produces "step [에러발생(message)]". RecordError produces "step 에러발생(message)". The same pattern repeats in the updater, copy, package and startup code, so one wording lives in many literals. I want a single header of named forms, each with positional placeholders, plus a Fill helper that substitutes string_view arguments in order. Most call sites then just name their form. I prefer this over adding one formatting function per message because a table of forms keeps all the wording side by side. It also lets callers such as the startup gate pass a named step like kGateStep instead of repeating the literal.

The output must not change. A test should pin that Fill with each form reproduces the exact old strings, including the spacing, the brackets and the four-space indent passed to RecordFailure. Edge cases are empty arguments and forms with no placeholders, such as the rollback line. Other files need the same include and the same substitution.